Word lists from old disks come in mixed encodings and line-end styles, and the list reader handles them badly. A single non-UTF-8 line turns the whole file into Latin-1, so valid UTF-8 words elsewhere become garbage. A lone CR is ignored rather than ending a line. The 19-character cut can split an emoji in half. Saving a list rewrites every word, so one edit silently re-encodes an old list. Each line should be read in its own encoding, and every line end should count. Unchanged entries should be written back byte for byte. Lists of any size should read in full.

Today `SplitListEntries` decodes the whole file with one UTF-8 decoder. If that decoder reports any error, it re-reads the whole file as Latin-1. It then walks the characters: Ctrl-Z stops reading, every CR is dropped wherever it stands, and LF ends an entry. An entry also ends once it reaches `kMaxEntryChars` UTF-16 units. So a file with one Latin-1 line and one UTF-8 line decodes the UTF-8 line as mojibake. "cat\rdog\rbird\r" becomes a single entry. An emoji that straddles the 19th unit leaves a high surrogate in one entry and a low one in the next.

I want to split the file into lines first. CR LF, LF and a lone CR each end a line. I then decode each line on its own: UTF-8 if it is valid, otherwise Latin-1 for that line alone. The decoder has to be stateless so that a sequence cut short at the end of a line counts as an error and not a wait. That also means the per-line choice never leaks into the next line. I could keep decoding the whole file and then patch up the bad lines, but that still needs the bytes per line, so splitting on bytes first is simpler.

Each entry should also carry the bytes it came from. Then a save can write back an unchanged entry exactly as it was read, and an old Latin-1 list is not quietly converted to UTF-8 just because one word was edited. To keep text and bytes in step while cutting at 19 characters, I advance a byte offset next to the text index. In a UTF-8 line the step is the character's UTF-8 length, and a surrogate pair counts as 4 bytes. In a Latin-1 line the step is one byte. The cut must never fall between the halves of a surrogate pair: if the pair does not fit, the entry ends before it. A byte-order mark at the start belongs to the first entry's bytes but not to its text.

Several edge cases need care. The existing rule says that after a full 19-character entry, a following line end still yields an entry, even an empty one. That must hold for every kind of line end, so "abcdefghijklmnopqrs\rz" gives the 19 letters, an empty entry and "z". An empty file gives nothing, and nothing follows a final line end. The header should say that reading takes any size, and that a path that is no regular file gives nothing.

Several other places need work. The header needs the entry type, `SplitListFile`, and a second `ListFileText` overload. That overload keeps the stored bytes for each entry whose text still matches the one read at the same index. It writes every other entry as UTF-8 and ends every line with CR LF. The View/Edit save path probably has to hold on to the read entries and pass them in, which still needs a look. `WordSoundFileName` cuts to 8 characters and probably also splits a surrogate pair today, so it needs the same guard.

The tests should pin down each of these behaviours. For reading: lone CR line ends, a mix of line-end kinds, 19 letters followed by a lone CR, per-line Latin-1 next to UTF-8, a BOM that does not appear in the text, and an emoji at the cut starting the next entry. For writing: unchanged Latin-1 and UTF-8 entries keep their bytes, an edited Latin-1 word becomes UTF-8, LF and lone CR become CR LF, over-long Latin-1 and UTF-8 lines stay split at the right byte, and the BOM stays with its word. A hundred-thousand-word list should read completely. The sound-file name should drop an emoji that would be cut in half.